The headless panel and the Windows dialog each carry their own copy of what a panel command and a typed character actually do. Each one finds the route, hides or closes the panel, has the plug-in run the operation, switches the paste buttons, and runs the Move or Rotate operation when Return is typed in a value field. Because of this, the native build can pass tests while the dialog behaves differently. I want this behaviour written once, in portable code, and used by both panels, so that tests of the headless panel also cover what the Windows dialog does.

Today HeadlessPanel::RunCommand looks up FindCommandRoute and switches on route->action. For kHidePanel it clears m_visible. For kClosePanel it calls ClosePanel, which hides and calls ReportStationClosed. For kRunOperation it calls m_plugin->RunStationOperation when both the plugin and the operation are non-null, and then applies pasteAfter. CMainDlg::OnCommand repeats the same switch through OnHidePanel, OnClosePanel and OnRunOperation. Typed characters follow the same pattern. HeadlessPanel::Type asks ClassifyTypedChar for a verdict and runs MoveSelection or RotateSelection itself on kRunAndConsume. CNumEdit does the same through a virtual RunFieldOperation.

I am moving the doing into panel/command_routing.h, next to the routing table. RunPanelCommand takes the command, the plugin and a PanelCommandTarget, and returns whether a route existed. The dialog needs that answer so it can leave unrouted commands to default processing. RunTypedChar returns the verdict, having already run the operation for kRunAndConsume. Each panel then keeps only what is truly its own, which is HidePanel and SetPasteButtonsEnabled. The headless panel inherits the interface privately, so drivers cannot reach these as public operations. I prefer a small target interface over a set of callbacks, because both panels already have a SetPasteButtonsEnabled member function. The verdict stays as a return value because beeping and inserting characters differ between the two panels. ReportStationClosed moves with the close path, so HeadlessPanel::ClosePanel goes away. The dialog's HidePanel now checks for a null m_hWnd. On the Windows side, CNumEdit gains ProcessOperationField taking kind and plugin in place of the virtual hook. The field subclasses that override RunFieldOperation probably need converting, and I still need to check them.

Tests should check four things. A hide command clears visibility without telling the plug-in. Close does both. A paste-mode button switches the paste buttons even when there is no plugin. Return in the Move and Degree fields runs the matching operation, and other characters keep their beep, consume or to-field behaviour.